When a new extra waiter thread can't get the descriptors it needs for waiting, the failure only shows up later, at its first wait, and can take the whole process down. Instead, the one registration that needed that waiter should fail with a clear exception. The loop should keep running, and the same registration should succeed once descriptors are available again.

Right now spawnWaiter creates an ExtraEventWaiterThread, calls start(), logs, and hands it back. It never learns whether the thread could set up its waits. If PrepareThreadForWaits fails inside main() because descriptors are short, nothing reaches the caller. I want the loop thread to block after start() until main() has tried its preparation, and to get back either 0 or a Winsock code. On failure main() marks itself as asked to stop and ends, so spawnWaiter can call stopAndJoin, delete the thread, set the last error with WSASetLastError, and throw an EventLoopException that names the waiter. Throwing here, before the log line and before anything is attached, is what keeps the failed registration from leaving state behind.

The caller's cleanup on that throw (the fd not registered, no waiter counted) probably needs a look. A test should run in a child process with a lowered descriptor limit and check four things: the exception text, that isRegistered is false, that waiterCounts().total() is zero, and that the same registration works and every socket is served once descriptors are freed.